Upward link records such as VariableLinks only have their function pointers set at startup. Nothing shows when one entry is never connected, and the gap only turns up later as a null-pointer call. Each record's entries should be listable, so that a test can walk every link and fail on any entry still at its default.

VariableLinks is a struct of defaulted members: liveSystemState, currentMapId and eight function pointers that read and write character cells, character images, system variables and system strings. The higher folder fills them in, and EngineVariableLinks is a row in the engine globals table. Adding a field is easy, and forgetting to connect one is just as easy. Nothing in the header lets code enumerate the members, so a test cannot check them generically.

I want to list every member once in an X-macro, VARIABLE_LINKS_ENTRIES, and hand it to the shared ENGINE_LINK_RECORD helper from base/link_record.h. SaveShellLinks gets the same treatment. I choose this over one-off checks per test because the engine-links test can then walk each row the same way. The catch is that the list must match the struct exactly. A member that is left out of the macro escapes the check, so the list needs to stay next to the struct. The test should fail on any entry left at nullptr or at its default after the engine's start has connected everything, and it should cover records that a reset reconnects.